If a file fails to go into place partway through an update, the updater should restore the old release and report which file failed. Today the only test hook stops the install as though the process had died, so a write failure halfway through cannot be tested at all. The rules for downloaded files are also split between the updater window and the install code: where they are saved, what permissions they get, how they are cleaned up, and the description and signature names, which appear as literals. I want those rules kept in one place, and I want tests able to simulate both a crash and a failure.

Today `ReleaseInstall` has one static test hook, `stopAfterFiles`. When the install loop reaches that many files it returns true and leaves the journal behind. That is a crash: the process dies, and `recover()` is expected to finish or roll back on the next start. There is no way to make a later file fail while the updater keeps running. That is the path that calls `undo()` and returns false with a message, and it goes untested. I want the hook to become an optional interruption with two fields: the file count to stop at, and whether to behave as a crash.

With crash unset, the loop should fill in the error with the target path and the system's text for `EIO`, then go through the same `undo()` and false return as a real `putInPlace` failure. That way the test exercises the real failure branch and not a copy of it. The counter stays behind the `interruption &&` check, so the hook costs nothing when it is unset. I need to confirm that `done` is used only for this count.

The error parameter also changes. Four functions now take a `QString &failure`, so `undo()` and `recover()` have to declare dummy strings just to throw them away. I'll switch `replaceFile`, `writeJournal`, `putInPlace` and `install` to an optional `QString *error` that is written only when non-null, and pass `nullptr` where nobody reads the message. As a result, `replaceFile` keeps the system message in a local and builds the path-prefixed text only on demand.

Next, the download rules. The widget derives download paths from `programDir()` plus `ReleaseInstall::downloadName`. It also has its own `permissionsFor(installed, program)`, and `removeLeftovers` spells out `"Nimbrel.txt"` and `"Nimbrel.txt.sig"`. I'll give `ReleaseInstall` a download path for a name and the permissions a download should get. The permissions start from the installed file, or fall back to owner read/write plus group and other read when there is none. Every file except the translation, `ProgramFiles::translationName()`, gets execute bits that follow its read bits. This replaces the caller's `program` flag with a decision based on the name, so the updater binary gets execute bits too. That is right, but it is worth checking against what the widget passed before.

Cleanup of downloads, meaning every release file plus the description and signature taken from `ProgramFiles`, becomes its own operation. The widget destructor can then call it on an install for `setup.directory()`. `removeLeftovers` calls it and also removes the journal's download and the kept copies. Outside this file, the widget loses `permissionsFor`, `downloadPath` and `programDir`, and the tests set the hook through the new optional.

The tests should pin down the following:
- After an interruption that is not a crash at file N, `install` returns false, the error names that file's path, the old files are back with their contents, no installed journal remains, and no files are left half-new.
- After a crash-style interruption, the journal is present, and `recover()` either completes the release or rolls it back.
- When no interruption is set, the install still completes.
- A downloaded translation has no execute bits, while the program and updater downloads get them in line with their read bits.
- Leftover cleanup leaves no description or signature downloads behind.